The universe frame benchmark warms up for a fixed number of frames because the main package's run used to end after about 16 seconds. If the run takes longer, or the package changes, the allocation check starts measuring too early. It then fails, or passes by accident, for reasons that have nothing to do with steady-state cost. The warm-up should last until the run has actually posted its result, plus a short margin, with an upper limit so it cannot hang. The benchmark should report how many warm-up frames it played, and it should fail clearly if the run never produces a result.

Right now BM_UniverseFrame loads the interface and world, renders and updates for kWarmUpFrames (1200) frames, posts "music:menu:fadeto" with 0.5, plays one more frame, and then measures. The comment justifies the 1200 by saying the main package's run ends after about 16 seconds. That ties the benchmark to a timing assumption about package content. If the run gets longer, the measured frames overlap the end of the run and its result. The zero-allocation check, which calls SkipWithError when anything allocates, then reports allocations that belong to the run finishing, not to a steady frame.

The run's end is observable: it posts "system:result" on the ui board. I'll observe that message through uiBoard()->observe with a makeMessageFnCallback lambda that sets a flag. This needs Logic/MessageObserver.h. After the flag is set I keep playing kFramesAfterResult (60) more frames, one second at kStep, so whatever the result starts in the interface can settle. Counting those frames inside the same loop keeps the logic in one place: the loop runs while after is under 60 and the total warm-up is under kMostWarmUpFrames, and after only goes up once the flag is set.

Another approach would be to wait until frames stop allocating, the way measureFrames in the GL benchmarks now waits for a second of quiet frames. I don't want that here. This benchmark exists to catch frames that allocate, so a warm-up that waits for allocation to stop would hide a persistent per-frame allocation until the cap, or mix up the two concerns. Waiting for the run's own signal keeps the warm-up independent of what is being measured. What the two benchmarks share is the reporting: both set a warmup_frames counter.

Edge cases. If the result never arrives, the loop stops at kMostWarmUpFrames (36000, ten minutes of frames). In that case I skip with "the run posted no result" and measure nothing, rather than report figures from an unknown state. The observer token has to be released with watch.reset() before measuring. That keeps the callback, which captures a local by reference, from outliving its use, and it keeps the observer's bookkeeping out of the measured frames. The lambda only writes a bool, so keeping it around would probably be harmless, but releasing it is cleaner. The fade still has to start after the warm-up and before the counted frames, so that its timer registration falls outside the measurement and its steps fall inside it. warmup_frames is the total played, including the trailing second.

The header comment has to change too. allocs_per_frame should now say "played to its result (and a second more)", and warmup_frames needs an entry. Nested under `if (result)`, the measurement body stays as it was: the allocation counter taken before and after, the cpu_per_frame rate counter, and the KV_COUNT_ALLOCATIONS gate. One thing to keep in mind: the `for (auto _ : state)` loop then only runs on the success path. Google Benchmark seems to tolerate skipping with an error without iterating, but that is worth a quick look.

To verify, I'll run the benchmark against the main package. It should report a warmup_frames value and zero allocs_per_frame. If I temporarily break the result message, it should skip with the new error after the cap instead of producing figures.